The end-to-end test that drives the main window through a whole installation has all of its setup and teardown written inline in its own fixture. That covers the local vendor service, redirected app constants and environment variables, captured message boxes and questions, the worker pool, creating the window, and ending leftover programs. Any other test that wants to drive the same window would have to copy all of it, and the copies would drift. I want that session setup shared by any end-to-end window test. The existing installation tests must behave exactly as they do now.

Today the WindowInstall fixture derives straight from the test framework and does everything itself. Start points TMPDIR at a folder under the temporary home and launches VendorServiceProcess with the test package plus any extra arguments. It saves AppConstants and points the config and event-log URLs at the vendor. It sets the model source and the short retry delay for the fake runner, installs handlers that record messages and answer questions with true, resets CServiceState, creates and shows CMainDlg, and waits for the remote config. The destructor undoes all of this in a careful order. The same file also holds small helpers: Find, which expects a named child to exist; EndProgramsBelow, which scans /proc for programs started from below the test's home and stops them; and accessors such as W, Page, Shown and Events.

None of this is specific to installing. It is what any test needs to put the real window in front of a local vendor and look at it afterwards. I plan to move it into a shared header under tests/e2e as a WindowSession base class in a window_session namespace, with Find, EndProgramsBelow and the fs alias next to it. WindowInstall then derives from WindowSession and keeps only what is its own: Click, plus the free helpers Text and RunsBelow.

I could factor out just the free helpers and leave each fixture to write its own Start and destructor. But the teardown order is the part most likely to be copied wrong. The window goes first, the event loop then turns until the thread module's idle count equals its size, then the pool stops, the event reporter drains, the runner server stops, leftover programs end, and the handlers, constants and environment variables are restored. That order belongs in exactly one place. A common base class also matches how WindowInstall already uses W(), vendor_, messages_ and questions_ as protected state, so those members stay protected and the test bodies keep using the same names.

Some details need care. RunsBelow stays in this file and still uses fs, so the alias has to come from the shared namespace. The using-directive inside the anonymous namespace brings it in along with Find. Text calls Find without a template argument, so Find's default of QWidget has to survive the move. Find reports a missing child with EXPECT_NE, so the header has to include gtest itself. This file no longer includes gtest directly and relies on the header for it. Start still uses ASSERT_TRUE, which returns early from a void function. Callers that check for fatal failures after Start will behave as they do now, as long as the signature stays void. The list of environment variables to unset must still include OLLAMA_MODELS, even though Start never sets it, because the tests or the runner probably do.

The header will also need the includes the fixture body uses, such as the vendor process, temporary home, notify center, thread module, action factory and main dialog headers. I still have to check which of those this file can drop and which it needs for its own test bodies. The build file for the end-to-end tests probably needs no new source, since everything in the header is inline, but I need to confirm the header path resolves from the test include root.

Nothing in the behaviour should change, so the check is that every existing WindowInstall test still passes as before. That includes the full installation that goes on to more models and Try Now, and the failure paths that depend on recorded messages and vendor events. Programs started under the temporary home must still be gone after each test, which RunsBelow can confirm.